The ECU simulator records dropped, corrupted and interrupted requests, but for a request it receives whole it records nothing about timing: how long the request took from its first byte to its last, or whether the sender paused partway through. Without this, a test cannot show that a client sends its requests in one tight burst. Whole requests should report the longest span overall, the longest span among short requests, the longest gap between bytes, and a count of requests whose gap went over a threshold the caller can set. Resetting the counters should clear all of these.

At present `ricevi` appends each incoming byte to `ingresso_` and updates `ultimoByteUs_`. It then resynchronises by dropping bytes that are not `HeaderRichiesta` or have the wrong address. Once it has a frame of `len + 2` bytes it cuts the frame out and calls `elaboraFrame`. Nothing remembers when a request began or how the silence between its bytes was spread. So I need two bits of per-request state: `primoByteUs_`, when the pending request started, and `pausaIn_`, the longest pause in it so far. When a frame completes, I fold these into running maxima and a counter, then reset the state for the next request.

The tricky part is measuring the pause. The reader may pick up bytes late, so `oraUs` can run past the moment the line was last seen empty. The honest lower bound on the silence before a batch is `min(arrivoDaUs, oraUs)`, which is the same bound `lineaVuota` already uses. For each byte that joins a non-empty buffer, the pause is that bound minus `ultimoByteUs_`. When the buffer is empty, the byte starts a new request, so I set the start time and zero the pause. Resync needs care too. If dropping a junk header leaves exactly one byte, that byte arrived with the current one, so the request restarts at `oraUs` with no pause. Otherwise stray noise would inflate the span. The address-mismatch branch deserves a look to see whether it needs the same treatment. After a frame completes, any leftover bytes are treated as starting at `oraUs`. I also keep the span of short frames, 16 bytes or fewer, separately, so long writes do not hide a slow short request.

The header needs getters, the state fields and a public threshold `sogliaPausaUs`, defaulting to 10000. `azzeraConteggi` must zero all of the new values. Tests should pin down three things. Bytes delivered in one batch give zero span and zero pause. A gap between two batches is counted from `arrivoDaUs`, not from a late `oraUs`. A pause above the threshold increments `richiesteSparse`, and a reset clears the count.